A few test files no longer match the project's formatting style. Some calls overrun the column limit, long string concatenations break in places the formatter would not choose, and a one-statement test body is spread over several lines where the style keeps it on one. Running the formatter over the tests rewrites these spots, so a format check flags them and any later edit to those files picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output. No test may change in meaning, and no expected string may change in content.

The ports report tests build expected lines by joining a long string literal, split across two source lines, with FtdiById. Right now the `+ FtdiById` sits on the same line as the closing literal. In ChineseColumnsLineUpOnATerminal, the accessFrom call opens its parenthesis and then drops its brace-initializer onto a hanging line. The adapterHint expectation has the same shape as the first case. The formatter does none of these, so the format check rejects the file, and that is the real cause. The logic of the tests is fine.

The right fix is to take exactly what the formatter produces and not hand-tune a layout it would undo. I will break after the `+` operator and indent the continuation a level deeper, giving `" ... " +` then `FtdiById`. For accessFrom, I will put `=` at the end of the line and the whole call on the next one. Splitting the literals differently, or pulling FtdiById into a local, would also look tidier, but it changes more than the formatting asks for. It also risks a different expected string, and the formatter might still rewrap it anyway.

The edge case to watch is string contents. Adjacent literals concatenate at compile time, so where the break falls must not touch the text. The two spaces before FtdiById, the "S/N " / "A50285BI)" split, and the Chinese full-width text must all stay byte-identical. The "Use it with --port " + FtdiById + "." expression must keep its order. Moving a line break never changes the value, but I will check that no whitespace slips inside the quotes.

The companion test file needs the same treatment. I will collapse PortTitleTest's SaysWhatThePortIs body onto one line and wrap the overlong preferredName assertion. Other test or source files may have the same drift and still need a look. For verification, no new test is warranted. The existing suites should build and pass unchanged, and the formatter should report nothing when it runs again.